If a genre name label is being held down when the window gets disabled (for example by an animation), the label stays lit as pressed. A later move over it can also act like a drag of that ended press. The label should go back to its released colour and choose nothing.

Today a genre label ("genreauswahl", j) is only unpressed inside NameRelease. That function zeroes namePressed_, sets NameColourReleased, and chooses the name if the release lands inside a label with a caption. When the window is disabled mid-press, the release probably never reaches the label. The press flag stays at 1 and the colour stays NameColourPressed, so NameMove can later treat a plain hover as part of the old press. I mean to use the screen's capture-lost notification rather than guess at release events. On it, if namePressed_ for that label is 1, the label gets unpressed without choosing anything.

I'll split the flag reset and the recolouring out of NameRelease into NameUnpress(label). Both the release path and the capture-lost handler can then call it. Only the release path goes on to ChooseName. The test should press label 2, disable the window and check the released colour. It then re-enables, moves over the label and checks that the colour stays released and the caption still reads "all songs, sorted by artist".